The command-line tool's `quillmere languages` and `quillmere export` subcommands only print "not available yet" and exit with status 2. Anyone who wants to see which languages a game can export, or write a language pack, has to use the launcher, which rules out scripting and headless use. The commands should accept the same sources the launcher does: a game folder, or a disc image given as ISO, BIN or CUE. They should list the languages, write a pack into a new folder with an optional name and optional omission of voices or textures, and give clear errors and exit codes.

Right now Cli_Languages and Cli_Export ignore their arguments. Each prints a "not available yet" line to stderr and returns 2. The export machinery already exists behind the launcher (Export_OpenSource, Export_Count, Export_NameUtf8, LanguageAt, Export_Language), so the work here is a thin front end over it. I should not build a second path. The driver tests call Export_Language directly, and that is the behaviour I want the terminal to reach.

Opening the source has to behave the way the launcher does. If the path is a directory I pass it straight through. Otherwise I resolve it with Launcher_DiscBinPath, so a CUE sheet becomes the BIN it names. If that returns an empty string, I report that the CUE names no data file. I use the non-throwing std::filesystem::is_directory overload with an error_code, so a missing path falls through to the disc route and gets that route's error message instead of an exception. Export_OpenSource fills a 1024-byte error buffer. I print that text as it is and return 1, which keeps usage errors (exit 2) separate from failures.

`languages` takes exactly one positional argument and prints one tab-separated line per language: the index, the native name, the text block as unsigned, and the voice folder. Tabs make the output easy to cut in scripts.

`export` takes SOURCE, LANGUAGE and PACKDIR, plus `--name NAME` (or `--name=NAME`), `--no-voices` and `--no-textures`. An unknown double-dash option is an error. A lone "--" falls through as a positional, because I only reject arguments where arg[2] is nonzero. A single dash is also treated as positional, so a path like "-" is not swallowed. `-h` and `--help` print help to stdout and return 0 at any position, except right after `--name`, where they are taken as the name. When `--name` is the last argument, that is a usage error. LANGUAGE can be either an index as printed by `languages` or a native name matched case-insensitively in ASCII. I check that the string is all digits before calling strtoul, so "2x" is never read as 2. I also check errno and compare the value against Export_Count. A name that matches nothing, or an out-of-range index, becomes -1, and I hand that to Export_Language. This probably produces the proper "no such language" message there, but I still need to check that Export_Language rejects negative indexes with a message rather than asserting. An empty name string means the default, which is the language's own name. The tests pass nullptr for that, so I need to confirm that an empty string is handled the same way.

On success I print "Written to PACKDIR" and return 0. When Export_Language fails I print its message and return 1. The driver already removes a pack it could not finish, so I do not clean up here.

Tests should pin down several things: both usage exit codes; `--help` at any position; numeric versus name lookup, including mixed case; that "007" resolves to index 7 only if it is in range; rejection of "1a" and of overlong numbers; the CUE route and the empty-CUE message; and that `--no-voices` and `--no-textures` reach Export_Language as false. Beyond that, the command's output line and exit status are enough, since pack contents are covered by the driver tests.